The benchmark's breakdown of plain search time can show a negative percentage for "the rest" (blanking tags, folded matching). This happens when the measured read and inflate times add up to more than the total. Negative shares are nonsense to readers, so that figure should never print below zero.

The summary line reports three shares of ours.seconds. The first is reads.seconds and the second is inflate. The third is whatever is left: ours.seconds minus reads.seconds minus inflate. Those three times probably come from separate measurements, and timing noise differs between runs. When reading and inflating take up nearly all of the search, their sum can come out a little above ours.seconds. The leftover then prints as something like "-3 %". The real cost of blanking and folded matching is near zero in that case, so it is fine to show 0.

I clamp only the residual at zero with std::max(0.0, ...), which needs <algorithm>. I leave the read and inflate shares alone because they are measured directly. Those two can still add up to a bit over 100 %, but that is honest measurement. Forcing the three shares to renormalise would hide it. A check should run the benchmark with a tiny or easy query where reads dominate, and confirm the third figure never prints negative while the other two stay as they were.